When GET_DATA reads a REAL column, the numbers should come back as plain decimal text: no exponent notation and no lost digits, with integral values shown without a fractional part. Callers read these cells as text, so any other form breaks them.

I suspect GET_DATA turns REAL values into text with a general number format. That would write 1000000 as "1e+06", shorten 123456789012.5 to a few significant digits, and write 0.0000125 with an exponent. A fixed format with a set precision does not help: it adds trailing zeros to 12.25 and may still cut small fractions. What I want is the shortest text that reads back as the same value, always as a plain decimal, with no ".0" on integral values. The conversion still needs a look in GET_DATA itself.

The test should cover a large integral value, a negative one, a large value with a fraction, a small fraction and an ordinary value. For each case it writes one row through PUT_DATA, reads N back, checks that there is one row, and compares cell a(1, 0) with the expected text. Row 1 is probably the first data row. To get readable failure messages I will move the QString PrintTo helper out of the test fixture header into a shared support/QStringPrint.h, so this test file can include it too.